Many forms build their date fields by hand with the same four calls: create a QDateEdit, name it, turn on the calendar popup and set the "yyyy-MM-dd" format. Some files also keep their own private copies of a dateEdit helper. The data-cleanup form's cutoff date is one of these. I want every form to get its date fields from one shared place, so they look and behave the same and only one place has to change when the style changes.

In the cleanup form, DateTimePicker1 is built as a QDateEdit whose constructor is passed context_.clock.today(). It is given its object name, popup and display format inline. The same setup is repeated across the member, sales, receiving and returns screens. Several files keep their own anonymous-namespace dateEdit helper, and one takes a const char* name instead of a QString. I am adding a shared datePicker(name, parent) in the platform UI layer. Every site will call it and the local helpers go away.

The shared factory only takes a name and a parent. So here I have to set the date myself: I call setDate(context_.clock.today()) right after creating the picker. That keeps today as the default cutoff. The object names stay as they are, because other code probably finds these widgets by name. A test should check that the picker has the expected object name, calendar popup on, the yyyy-MM-dd format, and today's date from the injected clock.